Each image codec repeats the same two chores on its own. Every loader is a thin public wrapper that zeroes the result and frees it on failure around a private loader. Every saver first checks on its own that the picture has a shape that can be written. The IFF codec does both. This is duplicated boilerplate, and a new codec could easily forget either step. That would leave a half-built picture behind after a failed load, or try to save a picture that cannot be written. The cleanup and the shape check should be guaranteed in one place for all formats. Loading and saving IFF should behave exactly as before.

Today the IFF file has a private `load` inside the anonymous namespace that fills a `dib *out`. The public `iff_load` only forwards to it through `load_cleanly(result, lambda)`. `iff_save` declares its own `PictureShape`, calls `writable_shape`, and gives up if that fails or if the width or height exceeds 0xFFFF. The TGA and PCX codecs follow the same pattern. The registry also adds a layer of its own: `load_with` checks for a null loader and falls back to a `not_readable` error, and `codec_for_save` skips entries without a saver. Every codec in the table has both a loader and a saver, so those checks guard nothing.

I want the registry to own both chores. `load_cleanly` becomes a registry function that takes the loader as a function pointer. It zeroes the result, runs the loader, and calls `free_dib` on any error. `decode` calls it directly for both the content match and the extension match. On the save side, a registry helper computes the `PictureShape` with `writable_shape` and passes it to the codec's saver, so `iff_save` gains a `const PictureShape &` parameter. I could keep a wrapper in each codec and just tidy the lambda, but the table already points at these functions. Making them the real implementations removes the wrapper entirely and means a new codec cannot skip the cleanup. The unused `not_readable` field in the table goes away too.

In this file, the body of the private `load` becomes `iff_load`. I close the anonymous namespace before `iff_sniff` and `iff_load` and reopen it for `pack_row` and the big-endian writers. I rename the `out` parameter to `result` to match the public signature. That also avoids confusion with the `Writer &out` in `iff_save`. `iff_save` keeps its own 0xFFFF limits on width and height, because that limit belongs to the IFF format and not to the shared shape check. The header declarations for `iff_load` and `iff_save`, and the loader and saver function-pointer types, probably need updating to match.

One edge case worries me. `iff_load` no longer zeroes or frees anything itself. Any caller that reaches it without going through the registry would lose that cleanup. I still need to check for such callers, including tests. Saving also now depends on callers going through the registry helper rather than calling `iff_save` with a shape they made up themselves.

Tests should pin down four things. Decoding a truncated or damaged ILBM must return an error and leave the result freed, with no dangling pixel buffer. A picture that `writable_shape` rejects must fail to save as IFF. A picture wider or taller than 0xFFFF must still fail to save. Valid ILBM and PBM files must round-trip unchanged, and the same should hold for TGA and PCX.